The pause menu cannot tell which scale the desktop window actually opened at. A requested scale may have been reduced to fit the desktop. The menu also does not learn when F11 or Alt+Enter switches fullscreen. It should show the real scale and the current fullscreen state, so the options stay in step with the window.

Right now toggleFullscreen in this platform header returns nothing. The SDL backend reads SDL_WINDOW_FULLSCREEN_DESKTOP, flips it, and throws away which way it went. As a result, the key handler for F11 and Alt+Enter can't pass the new state to the responder. I'll have toggleFullscreen return whether the window is fullscreen afterwards. The SDL version returns !full, and it returns false with no window or when headless. The browser backend can't know synchronously, because the page reports the change later. It returns false, and the comment there points to the page's own notice. Callers must treat the return as a hint on that backend, not as the truth.

For the scale, openWindow already trims the requested scale to what fits. I'll keep the trimmed scale and expose it as openedScale. It returns 0 when there is no window, when headless, or when the page sizes the picture. I could recompute it from largestScale instead, but that loses the scale the window actually opened at. A test should check that an oversized request reports the trimmed scale, and that a toggle's return value matches the flag it set.